When a catalog address has a password containing "/" or "?", such as postgresql://ann:se/cr?et@db/x, the masked form of the address still shows part of the password. Masked addresses are meant never to reveal a password, so any password character a user may type has to be hidden. Hiding a little too much (for instance an "@" inside a query parameter) is acceptable. Hiding too little is not. A test should cover this case.

maskedUrl first finds the start of the user part, just after "://". It then looks for the first "/" or "?" after that point and treats it as the start of the path. It searches backwards from there for the "@" that ends the user information. In postgresql://ann:se/cr?et@db/x, the "/" inside the password counts as the path start, and no "@" is found before it. Nothing gets replaced, so the whole password is printed. The existing comment already accepts that a password can hold an "@". It does not allow for "/" or "?".

One option is to parse the address more carefully. That gets hard because there is no clean boundary when a password is not percent-encoded. I'll take the last "@" in the whole string instead. The existing check that the "@" comes at or after the start position stays, and the colon before it is still found the same way. The trade-off is that an "@" in a query parameter, such as password=b@x or an email address in the query, makes the mask cover more than the password. It never covers less, and that is the direction I want to fail in. I'll rewrite the comment to say this.

In the masking tests I'll add the case where the password contains both "/" and "?", expecting postgresql://ann:***@db/x. The existing cases, such as ann@db with no colon and file paths holding ":" and "@", must still pass. Separately, the test file has its own libpq helper for running raw SQL. That helper is moving onto PostgresServer as a static execute, so the test drops its libpq include and calls PostgresServer::execute for the schema-version update.